The test demo code trims drawn pixels out of a canvas into an EPF frame in two places. One is the character part pictures. The other is the object pictures, which are cut per tile row and per column. Each place has its own copy of the same bounding-box scan and stencil building. The two copies can drift apart, and a fix to one can miss the other. I want one shared trimming routine that both paths use. The character and object frames they produce should stay exactly as they are today.

Right now the character-side function, trimmedFrame(const PixelCanvas&), asks the canvas for drawnBounds. It then scans that box for drawn pixels, finds the tight min/max, and collects indices and a mask. Finally it calls epfFrame with the left and top as absolute canvas coordinates, which the comment says are relative to the feet. The column variant of objectFrame does the same scan over columns [x0, x1) and a single tile row. The only difference is that it subtracts rowTop from the top. So the two are one algorithm with different search bounds and a different top origin.

I'm moving the loop into the object module as trimmedFrame(canvas, x0, y0, x1, y1, topOrigin, out), declared in its header. objectFrame then passes rowTop as both y0 and topOrigin, with rowTop + kTileSize as y1. On the character side, the drawnBounds box becomes the search area and topOrigin is 0, so the top stays absolute, exactly as before. The shared name clashes with the existing local optional-returning helper, so I'm renaming that one to trimmedPicture. I also need to update its only caller, characterPartFrame, which mirrors the canvas first for facing 3.

On edge cases: an empty drawnBounds still returns nullopt before any scan happens. A box that contains no drawn pixel leaves maxX < minX, so the shared routine returns false and this becomes nullopt. A test should pin down byte-identical frames before and after, for a few character parts including a mirrored facing. It should do the same for object column frames at level 0 and at a higher level, so the row-relative top is checked too. It should also confirm that a blank canvas still yields no frame.